Parts of this test file no longer match what the project's formatter produces. The stage table in the memory-failure test, the abort check in the `Answers` error handler, the case table in the ignored-errors test and the `ignored` count expression are all wrapped by hand instead of by the formatter's rules. A format check or a format-on-save then rewrites these lines and leaves unrelated noise in reviews. The file should come out of the formatter unchanged, with the behaviour of every test staying exactly the same.

The tests do the right things: `MemoryFailureIsTheMemoryErrorAndEndsTheRun` iterates over three `Stage` entries, `Answers::handle` records each report and throws `platform::RunAborted{2}` when the answer at that index is 'A', and `RunPastIgnoredErrorsEndsWithItsOwnStatus` checks three cases and works out how many errors were ignored. The trouble is layout. A few lines go past the column limit and the formatter would break them. A few others are split even though they fit on one line, so the formatter would join them. I only want the file to match what the formatter emits, so I run it over the file instead of guessing at the wrapping by hand.

The result follows clang-format's usual habits. It packs the `kStages` braces after the opening brace and aligns the continuation lines under it. It joins `kCases` onto one line because that fits. It moves the `throw` in `handle` onto its own indented line under the `if`, since the single line was too long. It joins the conditional for `ignored` into one line. None of this changes tokens or their order, so each statement, comparison and value stays the same. That includes the `k < answers_.size()` bound, the status 2 for aborts, and the `given.size() - 1` versus `shown.size()` choice.

I don't expect other code to need changes, though other files in the same pass may get the same treatment. No new test makes sense here. The check is that the suite still builds and passes as before, and that running the formatter on the file again leaves it unchanged.